The graphics builtins surface_create and surface_create_special now validate their size, and a missing width or height reads as 0, which ends the game. The test that calls every builtin with too few arguments should keep passing. It should still cover every other builtin.

ShortCallsReadNoArgumentTheyWereNotGiven walks every entry from Function_Entry, calls each one with fewer arguments than it declares, and checks that it never reads an argument it was not given. texture_global_scale is already skipped, because its check turns the missing argument's default of 0 into a game-ending error. The surface creation builtins probably reject a zero size the same way now. If so, surface_create and surface_create_special would end the game inside this loop instead of returning, and the whole test would abort.

I'm extending the existing strcmp skip to those two names and updating the comment to match. I'm not restructuring the loop or making the end-game path recoverable in tests. The skip follows the precedent already there and keeps every other builtin covered. The validation itself probably deserves its own test that checks a zero size ends the game. Whether one exists elsewhere still needs a look.